The timer tick of the automatic walk lives in the main window. That is the tick that normalises the lesson box, moves the cursor, plays the lesson with Stop and Exit busy, and resets the boxes past the last lesson. Because of this, none of that behaviour can be tested without building the whole window. The tick should belong to the walk and reach the window only through a narrow interface, so its rules can be exercised on their own.

Right now Form1::demoTick handles the timer's timeout. It guards against re-entry with m_tickRunning, the demonstration still playing, or the program ending. Then it reads and rewrites the lesson box, calls Walk::tick, sets Stop and Exit busy and plays the lesson. Walk itself keeps only the timer, the cursor and the displays. I want Walk to connect its own timer to a new runTick. The window's part becomes an abstract host: lesson box read and write, volume box write, mayTick, setBusy, playLesson and manualMode. Form1 implements that host, and signals tickStarting and walkEnded let Form1 hide Text2 and call stopWalk. I choose a host interface over more signals because the tick needs answers back, such as the box text and whether it may tick. Signals cannot give those answers cleanly.

Since the constructor now takes a host, the existing tests that drive the cursor by hand need one. I give them a minimal BoxesOnly host that stores the box texts. Its mayTick returns false, so a stray timeout does nothing. Those tests should still check the position displays and that the cursor goes back after the last lesson. Later tests could use a recording host to check that a dropped tick leaves the boxes alone and that the end of the walk resets the boxes to "1" and "01".